Squish and Jam bases each carry their own code for the writers' lock. Squish has a private per-operation lock guard, a hand-made "take it unless already held" step in batch start, and repeated raw reads and writes on the lock handle, each checking short transfers. Jam has its own guard. The header read in Open has its own wait loop with its own retry step. The copies already differ in small ways. I want both formats to take, keep, wait for and use the lock by one common rule, so a fix to locking lands everywhere at once.

Today SquishBase keeps the lock as a raw `lock_file_` pointer. The local `OperationLock` records `taken_ = !base.Locked()` and calls `LockBase` only when it took the lock, reading its true return as failure. JamBase has its own nested `WriteScope` doing the same with a separate `held_` flag. `BeginBatch` repeats the logic inline through `batch_took_lock_`. Every header access through `lock_file_` passes an out-parameter for the byte count and checks it against the buffer size, so a short transfer counts as failure. `WriteBaseHeader`, `ReadBackHeader`, `WriteEmptyHeader` and Open each spell that check out again. The waiting is split too. Open loops with a local `kLockRetryMs` of 100 and stops once `waited >= kMessageLockTimeoutMs`, so the last pause is never shortened. `FileByteLock` has its own `kRetryStepMs`.

My plan has three parts. First, one write-lock scope shared by both formats, built on the base's `Locked`, `LockBase` and `UnlockBase`, with a timeout argument so Squish can pass `kMessageLockTimeoutMs` and Jam its `lock_timeout_ms_`. Second, a lock member in place of `lock_file_`. It knows whether it is held, exposes the handle for `HandleStream` and the size query, and offers `ReadAt`, `WriteAt` and `Sync` over a whole byte span. Each of these returns true on failure, following the convention of the surrounding code, and treats a short transfer as failure itself. It also keeps the last error, so Open can report the real reason instead of inventing a "cannot be read" status. Third, one busy-wait helper next to `FileByteLock`, so Open's header read and the byte lock follow the same rule. I keep `OperationLock` and `WriteScope` out of it: copying one into the other's file only moves the duplication around.

Batches are the awkward case. `BeginBatch` takes the lock and must keep it after the function returns, until commit or abort. So the scope needs a way to give up its ownership. That call returns whether this scope actually took the lock, which becomes `batch_took_lock_`, and it stops the destructor from releasing. If the lock was already held by the caller, for example during a rotation, the scope must neither take it nor release it, and `batch_took_lock_` must stay false. The `LoadForWrite` failure path in `BeginBatch` still unlocks only when `batch_took_lock_` is set.

There are more edge cases. `LoadForWrite` now checks `lock_.Held()` rather than a null pointer, and it must still refuse when the lock is not held. In Open, the retry closure has to clear the stream's error before every try except the first, as the old loop did, and it returns the stream's status so that kBusy is what keeps it waiting. A timeout of 0 means a single try. The wait is bounded by the sum of the pauses, not by a clock, and the last pause is cut to whatever time is left.

Other code has to move with this. The SquishBase and JamBase headers need the new member and declarations. `LockBase` and `UnlockBase` need rewriting around the lock member. `BaseFileName` moves to the shared file utilities so other formats can name their files the same way. `FileByteLock` loses its own step constant and gets a documentation update.

The tests should pin down several things. A write or delete made while the caller already holds the lock leaves it held afterwards. A lock held elsewhere for the whole timeout makes `WriteMessage`, `AppendMessage` and `DeleteMessage` fail without touching the files. A batch keeps the lock from `BeginBatch` to commit. A batch started under a caller's lock does not release that lock. A short header read or write is reported as failure. The wait rule makes exactly one attempt at timeout 0 and never pauses longer in total than the timeout.